Expression node messages can carry a LaTeX rendering and a description, but the protobuf reader ignores them. Reading a buffer therefore loses these texts even when the buffer is meant to round-trip exactly. The reader should keep each node's LaTeX and description. A node that changes its oneof member should keep them too.

Today kExprNodeRules only covers fields 1 through 10, so fields 11 and 12, the LaTeX and description texts, fall through as unknown. I'll add Text rules that store them on ExprNode. There is a subtlety in node_member. When a different oneof member arrives, it resets the whole node with ExprNode(), which would also wipe texts that were read earlier in the same message, since protobuf fields can come in any order. Keeping the texts only for fields that arrive last is not enough. The clear should rebuild the node with the new kind and carry latex and description over, so only member fields are dropped. A repeated same-kind member still merges into the node.

The downstream NodeReader takes a Fidelity and only applies the texts for exact buffers. Placeholder, DecisionVar, ArrayLength and Element receive them at construction. Other kinds get LaTeX afterwards, and a description on those kinds is refused. Tests should pin down three things. Texts survive when they come before a member switch. They survive when they come after it. And a member switch still clears the old member's fields.